The Find in Nodes window is held by the main frame only as a plain window pointer, so other code cannot reach its features without casting. The main frame also has no command handler of its own to open it. Other parts of the app, such as document windows, need typed access to that window, and it should open from the main frame's command.

Today CMainFrame stores the Find in Nodes window in m_pFindNodesDlg, typed as CWnd*. The frame already tells that window when a child frame closes, through OnChildFrameClosing, but nothing outside the frame can get at it. With a CWnd* type, any caller would also have to cast to reach the dialog's own methods. I'll change the member to CFindNodesDlg* and forward-declare the class in the header, so the header doesn't pull in the dialog's header. Then I'll add an inline const accessor, GetFindNodesDlg. The pointer stays valid after the user closes the window, because the object outlives it. I'll say so in the comment, and callers must check the window handle before they use it. Null means the window was never opened.

I'll also declare OnFindInNodes on the frame so the command is handled there. The .cpp still needs the message map entry and the handler body, which creates the dialog on first use and reactivates it later. That file must include the dialog header where the member is used. Any existing code that assigns or casts m_pFindNodesDlg as a CWnd needs a check. A test should pin down three things: the accessor returns null before the first open, the same object on later opens, and a non-null object whose window is gone after the window is closed.